In the default mode, with no options, vrsalvage now copies runs of sectors at a time. When the target disk fills up partway through VR_MANGR.IFO, the run should still end exactly as it did when each sector was written on its own. The file should keep every whole sector that fitted, the output should show "*** Error!" and "can't write file", and the exit status should be 255. Users must be able to trust the partial file.

The default copy now probably goes through the same read settings as the rescue path (prepareReads feeding RescueSession), so runs of sectors are read and written together instead of one 2048-byte sector at a time. A write of a whole run can then fail or come up short in the middle. The file must not end with a torn sector, and the run must not quietly drop the sectors that did fit. The end state I want is the old one-write-a-sector result: every whole sector that fitted is on disk, and the run stops with the same message as a failed write of the next sector. Falling back to single-sector writes everywhere would give that, but it would throw away the point of batching. So I want the short write handled where it happens.

A test should mount a small tmpfs and run vrsalvage with only the image. It should check for status 255, for "sector count = 1360\n*** Error!\ncan't write file\n" in the output, and that VR_MANGR.IFO is exactly the disc bytes from sector 8752 up to the filesystem size. I'll use two sizes. 1 MiB is a multiple of 64 KiB. 1000 KiB is not a multiple of 64 KiB, so probably a run is cut partway. I'll unmount before the expectations and skip the test when mounting isn't allowed.